Test results and their measurements spell out the same pass/fail/not-evaluated codes in several separate places: a local `measurementstatus` set, a local `resultstatus` set, and bare numbers in the verdict mapping. These can drift apart. They should all use the one shared set of status values from the host.

Right now the shock result view marks a row red when its measurement's status is `measurementstatus::Failed`. It also sets each step's status to `measurementstatus::Failed` or `Passed`, depending on whether the verdict differs from the preset. Elsewhere, the result classes compare against a separate `resultstatus` namespace declared in the result base header. The verdict mapping compares against its own `kPassed`/`kFailed`/`kNotApplicable` constants. The meanings match only by convention. The performance result copies a result status straight into `measurement->SetStatus`, which only works because the numbers happen to agree.

I'll switch everything to `host::resultstatus`, the status set the host interfaces themselves report. I'll drop the local `resultstatus` block and the verdict file's constants rather than keep aliases, so no second source remains. This file needs only the two renames. The performance view, the performance and shock results, and the view tests change the same way. The view tests, once renamed, pin this down: a clicked Pass/Fail shows up through `Status()` as the host's Passed or Failed, and a changed shock answer flips Failed back to Passed.